With GCC 12 at -O2, the tests that build status answers by hand trigger a false out-of-bounds copy warning. The warning comes from putting a few header bytes in front of a record. It is noise, and under a warnings-as-errors build it probably stops the suite from compiling at all. I want these tests to build cleanly on that compiler with the frames they send unchanged byte for byte. The same pattern appears in other tests, the simulator and a benchmark, and all of them should be quiet too.

Today `Monitor::Status` builds its payload in three steps. It starts from the list `{kind, 0, 0}`, writes the record length into bytes 1 and 2 with `link::PutU16`, and then range-inserts the record onto the end. The Navigation test that checks format texts from the language file does the same by hand. It starts from `{1, 0, 2}`, appends a 512-byte record, and the literal 0,2 probably matches what `PutU16` writes for 512. GCC 12 at -O2 flags the insert that follows a three-byte list as a copy out of bounds. The code is correct, so the fix should only change how the bytes get laid out, not what they are.

I will allocate the vector once at `3 + record.size()`, set the kind byte, write the length with `PutU16`, and `std::copy` the record in after offset 3. That sidesteps the pattern the compiler dislikes. The alternative is to suppress the warning with pragmas around each site, but that spreads compiler-specific clutter through the tests. I will make it a free function, `StatusPayload`, that `Status` calls, so the Navigation test can use it too. Its hand-written length bytes then come from `PutU16`, which keeps the two in agreement. The file needs `<algorithm>` for `std::copy`. The length is still cast to `uint16_t` as before, and an empty record just yields the three header bytes.

The same rewrite goes into the simulator's chunk builder, the write-payload helper, the vehicle-box helpers, the fuzz test and the benchmark's status block. No new test is needed. What has to hold is that the existing tests pass unchanged, which shows the frames are identical, and that GCC 12 at -O2 builds without the warning.